The journal writer thread allocates fresh lists every time it writes a batch. It builds a new batch, a new list of writes and a new list of tokens, so a fleet run keeps copying its records into new memory and paying page faults. The thread's batch storage should be reused from one batch to the next.

Right now Run() moves the queue into a local QList<Pending> named batch and clears the queue. WriteBatch then builds local writes and tokens lists, each reserved to batch.size(). So every batch gets new allocations sized to the fleet. With up to kMaxBatch records per batch, those allocations and the page faults on first touch recur batch after batch. I'll make batch, writes and tokens members that only the thread uses, next to written. The batch lists keep their room between batches. Run() swaps batch with queue under the lock, so the queue takes the old batch's capacity, and clears batch after writing. WriteBatch clears writes and tokens instead of creating them. I drop the batch parameter because the thread owns it now.

One edge case is when WriteBatch is skipped after a failure. batch still has to be cleared, so I'll clear it unconditionally after the write. queue must be empty after the swap, which holds as long as batch is cleared every time. A benchmark should measure WriteAll for 1,000-record batches, both into a fresh store and into a large store, so the per-record cost is tracked.